The main loop reaches the window manager and the screen effects' overlay only through the swappable flow call table. Tests replace those entries with fakes that just log a word, so nothing checks what the real window manager and overlay do during a frame or a scene switch. The draw entry also takes a font word that the default adapter simply drops. The main loop and the memory-card check should drive the real window manager and overlay, so that tests cover real behaviour: windows updated, drawn and closed, and the overlay caption drawn, in the right order.

Today Frame fetches Flow_Calls() and calls window_manager_update, window_draw_all (passing Guest_ReadU32(kGuestFontWord)) and render_effect_draw_overlay through it. SwitchScene does the same for render_effect_reset and window_close_all, and CardCheck goes through the table for the window update and draw. The default window_draw_all is a WindowsDraw adapter that throws away the font, because windows reach the font through their texts. The indirection buys nothing but fakeability, and the fakes hide real behaviour. I'll call WindowManager_Update, Window_DrawAll(Windows(), display), RenderEffect_DrawOverlay, RenderEffect_Reset and Window_CloseAll directly. That means including window_manager.h and render_effect.h in place of flow_calls.h in the main loop.

I'll drop the three window entries and render_effect_draw_overlay from FlowCalls, along with the WindowsDraw adapter and the matching fake lambdas. render_effect_reset stays in the table, and so do request and step, because other callers probably still use them. The main loop itself still calls RenderEffect_Reset directly. The order inside Frame stays as it is: the update comes before the pre-start check, and after the scene's draw slot come the windows, then the overlay, then the loading screen.

The tests lose the "windows_update", "windows_draw", "windows_close" and "overlay" log lines, so they must watch real state instead. The fixture builds a real manager with WindowManager_Init and stores it at kGuestWindowManagerWord, which Windows() probably reads. It also logs GS begin and end packets. Hooks on scene update and next_scene let a case look at the window count mid-frame, and the recording font gains an on_call callback so draws can be placed against other events. The tests should pin down that an open window is updated and drawn within the frame, that a scene switch leaves no windows, and that a requested caption is drawn by the overlay after the scene's draw.